A report text box cuts off characters when its text is wider than the box, for example when a long variable value is filled in. Users want an option on a text that draws it in a smaller font until its widest line fits the box width. It should work on screen and in PDF export, and it should be saved with the report.

Right now CReportText keeps its text, a multiline flag, an alignment, an angle and a font name. Nothing stops a line from running past the box, so the edge clips it. I'll add a flag beside m_multiline with IsShrinkToFit and SetShrinkToFit. It defaults to false so existing reports draw as before. It has to be carried everywhere the other attributes go. ReadXml and WriteXml handle it, with the attribute written only when it is set so old files stay unchanged. CopyTo copies it. DrawBody picks a font that fits, and the PDF exporter scales its font size the same way.

I'm shrinking the font rather than word-wrapping because multiline already covers wrapping. In the PDF exporter the scaling only applies when the text is not multiline. Some edge cases need care. A single shrunk line should keep its baseline so it stays level with the texts next to it, while several lines keep their top. A box width below one should do nothing. On screen the font height should never fall below one. Tests should check the XML round trip, that the flag survives CopyTo, and that the widest line ends up at or under the box width.